Qt's own dialogs and menus in the program (file and folder pickers, font chooser, context menus) show up in English and in the light default style. The rest of the UI is Chinese and dark, so these look out of place. They should match: Chinese text and the dark look. Separately, leaving the event loop should end the program the same way every other exit does.

Right now programStart sets the quit-on-last-window flag and the UI font, installs the termination signals and brings up globals. Nothing loads Qt's translation catalogue and nothing sets an application-wide palette, so stock Qt dialogs come up English and light. I want the translations and the dark theme in place right after the font is set and before any window exists, so the first dialog already gets both. If the translation file is missing, Qt simply stays English, which is fine. The test harnesses need the same two calls and the widget program's start needs the translations, or their screenshots won't match the real program.

I'm also calling installLostDisplayGuard next to the signal handlers; that is probably meant to handle the display connection going away. After QApplication::exec returns, the code calls onProgramExit and then returns 0. Returning from programStart runs static destructors while workers may still be running, so I'll route this through endProgram(0) like every other exit. I still need to check that endProgram does what onProgramExit did and never returns. Tests should check that file, folder and font dialogs and the tray popup actually appear.